Formatting numbers for the design check report costs a heap allocation for every value, because each number comes back as its own string. Lines are then joined around those strings, which allocates again. A full member report writes many such lines, so this adds up. I want each formatted number (length, area, force, moment, stress, plain and integer values) to need no heap block of its own. A line built by joining text and numbers should need at most one block. Existing call sites that join, compare or search these values must keep working, and the printed text must stay exactly the same.

Today every CDesFormat operation returns a CString. The digits are built in a NumberText buffer of 420 wide characters. Str() then reserves max(kLineRoom, length), with kLineRoom set to 64, so the report line could later grow in place. That reserve guarantees a heap block for every number, however short. WithUnit does the same after appending a space and the unit, and Int goes through std::to_wstring. The digit work has its own waste. FixedByInteger writes digits backwards into a temporary array and copies them out. Significant then rescans the finished text to count significant figures. Magnitude walks the power-of-ten table upward from 1e-6.

The root cause is that the result type is a heap string, plus the eager reserve. Dropping the reserve alone would not help much, because the join around the number would allocate anyway. Passing an output buffer into every formatter would work but would touch every caller. Instead I return a small inline value of 48 characters. It converts implicitly to CString, so existing uses keep compiling. It also gets operator+ and += overloads that start or extend a line in the per-thread line storage that LineStorage now provides. An rvalue line with enough spare capacity is appended in place; otherwise it moves into line storage sized for the rest. I also need == against CString and wide literals, and a find, because callers and tests probably do both.

To let the same routines write either into the 420-character scratch buffer or into the inline value, the routines take a plain pointer-and-length view (Into) rather than NumberText. NumberText stays for the static Fixed and Significant helpers, which still return CString. It loses its copy operations because it now points into itself. A friend writer struct gets direct access to the inline characters without exposing them publicly.

I am also tightening the digit paths. FixedByInteger counts the integer's digits against a uint64 table first. From that count it knows the final length and writes right to left straight into the output, two decimals per step, then the point and the integer part. It returns the figure count, or -1 when it has to fall back to to_chars. Significant then calls CountSignificant only on that fallback. Magnitude starts from the binary exponent, using e*1233/4096 + 6 clamped to 0..17, then steps down and up. That keeps the same invariant and the same log10 tie-break within 1e-12 of a power. Int becomes a hand loop that negates through unsigned long long so INT_MIN works.

Capacity needs checking. With four figures, decimals reach at most 9 because magnitude is at least -6. Values of 1e12 and above go scientific. So a number is at most about 1+12+1+9 characters, plus a space and the longest unit, "x10⁹ mm⁶". NoDim is at most 1+12+1+3, and "-infinity" is short. All of that fits under 48. The constructor clamps to kCapacity anyway. Zero must print with figures-1 decimals and never "-0.000". The carry cases such as 9.9995 → 10.000 must still drop one decimal.

Tests should pin the exact text against the old output: ties near .5, the carry cases, negative zero, NaN and both infinities, values just either side of each power of ten, tiny and huge values switching to scientific, INT_MIN and INT_MAX, and every unit. They should also check that joining in every operand order gives the same strings as joining plain CStrings. Where possible, a test should count allocations per formatted line.